The worksheet reader caps how many cells a sheet may have, but nothing caps how much cell text it keeps in memory. A small workbook can make one long shared string count for every cell that refers to it, or merge one long value across a range so each covered cell gets its own copy. Memory then grows far beyond the file's size. The reader should refuse such a sheet with a clear message in the existing style that names the sheet and the byte limit, so that hostile or broken files fail early and cheaply.

At the moment `SheetHandler` counts cells as each one is finished and stops with `TooManyCells()` once `cells` passes `limits_.maxCells`. `FillMerges` continues that count as it copies a merged range's first value into each empty cell of the range. After that, `ReadWorksheet` turns a false return into the too-many-cells message. Both paths limit the number of cells and ignore the size of their text. A per-cell character limit probably exists, since the tests set `maxCellChars`, but it does not help here. Two cells that point to the same 700 KiB shared string each keep a full copy, and so does every cell a long value is merged over.

I plan to keep a running byte total next to `cells`: a `kept` member on the handler, increased by `cell.text.size()` before the cell is pushed. When the total goes over `limits_.maxKeptBytes`, parsing fails with a new message. The message says the text is counted per cell, including shared strings and merged cells, and it shows the limit in MB through `MiB`. `FillMerges` gets `kept` by reference, alongside `cells`, and adds `value.text.size()` for each filled cell. It still returns false on either overflow. Because of that, `ReadWorksheet` has to work out which limit was crossed, and it does so by checking `kept > limits.maxKeptBytes` before falling back to `TooManyCells()`. I prefer this to a tri-state return because `kept` already holds the answer. I chose a total per sheet over a smaller per-cell limit because repetition is the problem, not any single length.

There are some edge cases. In the merge loop the bytes are added before the check, so the overflowing cell is counted even though it is never pushed. Only the comparison matters, so that is fine. `maxKeptBytes` has to be added to `WorkbookLimits` with a reasonable default, and that still needs checking wherever the struct is defined.

The tests should pin down both paths. In the first, two cells share one 700 KiB string under a 1 MiB limit, which is fine once and too much twice. In the second, a 600 KiB inline value is merged over A1:B1, which stays under 1 MiB in the parse and goes over only during filling. Both should give the exact "超过 1 MB" message for Sheet1.